The style-sheet map decoding in knownStyleSheet works around a GCC bounds warning with a null-pointer guard and hand-written memcpy into locals. It is hard to read and differs from other record readers. Decoding should read plainly and map the same styles as before.

Today knownStyleSheet reads count * 8 bytes of pairs and walks them in steps of 8. It memcpy's two int32 values into zeroed locals and emplaces them. The bytes pointer is set to nullptr for an empty array, following the note in SpilledIndex::findInRun about GCC's bounds check and the shared byte of an empty QByteArray. SpilledIndex is getting the same cleanup, so I want both readers to decode in the same way. I use qFromUnaligned<std::int32_t> on constData() + i and + 4. It loads in native byte order just as memcpy does, so the stored format does not change. With <QtEndian> included, the guard and its comment can go.

I also loosen the loop to i < pairs.size(). That matches i + 8 <= size only while the buffer holds whole pairs. I still need to check that m_styleSheetMaps.read cannot return a short buffer whose length is not a multiple of 8. A test should cover a sheet with zero pairs and one with several. It should also confirm that GCC builds without the warning.